The main menu gives no way to resume a saved game. When a save exists, the player can only start a new game or look at the intro and credits, and the progress is effectively lost. The menu should offer "Pokračovat" (Continue) at the top whenever a saved game is waiting and no game is currently open.

The menu class holds the title banner Image1 and a column of ButtonControl members. Command1 is "Nová Hra" and the default button, Command7 is the intro, Command6 is credits, and each has a click handler. Nothing in the menu looks at whether a save exists, so resuming is never offered. I'll add a Command8 button labelled "Pokračovat" that sits above the others, plus a Command8_Click handler to load the save. I'll also add an offerContinue() method that decides whether the button shows. It should be visible only while a saved game waits and no game is open. Because the button is an extra row, the window grows by that row rather than squeezing the existing buttons.

Keeping the decision in its own method lets me call it again whenever the menu is shown, not only at construction, so the menu stays right after a game is closed or saved. I'm keeping Command1 as the default button so Enter does not start loading a save unexpectedly. keyPressEvent probably needs a look in case it maps keys to buttons by position. The source file has to build, place and wire Command8 and resize the window. Tests should check that the button is hidden with no save, hidden while a game is open, and visible with a save and no open game, and that the window height changes by exactly one row.